Two test files each carry their own copy of a scope guard that switches into a folder and switches back on scope exit, and the copies have already drifted apart. Tests that run inside a scratch folder should share one helper from the common test support header.

Today the guard that changes the working directory lives twice. One copy sits inside the library-run test support. The copy in the card-check tests is smaller and omits the deleted copy operations. Both capture current_path on construction, switch to the target, and restore it in the destructor. The card-check test that refuses a report overwriting an input needs it, because the control card names its files relative to the working directory. Keeping two copies lets behaviour diverge, and a copyable guard could restore the directory twice.

I'll put the fuller version, with copying disabled, into the shared header in tl::testing next to writeFile and subfolderNames. I'll drop both local copies, and the card-check test will use testing::WorkingDirectory. Keeping it header-only and inline avoids a new source file. Nothing about its behaviour changes, so the existing tests that run inside a scratch folder are the test. They should pass unchanged and leave the process directory where it started.